Log rotation's age-based cleanup is too loose. In a folder shared with other programs it deletes files that only share the start of the log's name, such as settings, databases, another program's logs, backup copies or a day file with a nonsense date. A very large days-to-keep value, up to the largest int, can wipe every old log instead of keeping them. A big current log that is moved rather than copied keeps its old file time, so the same rotation may throw away today's day file. Cleanup must touch only the log's own files and must honour any days-to-keep value.

Rotation turns the current log into today's day file, archives day files when asked, and then drops logs older than the days to keep. The existing age test counts "app.hex.log" among the log's own files, which tells me the cleanup picks candidates by a loose name match on the base name, most likely a prefix. That breaks down as soon as the log lives in a folder it shares with other programs. "app.ini", "application.db" and "app-helper.log" all start with "app", and an old one of each would go. I want the test to say plainly what belongs to the log: day files "app_YYYY-MM-DD.log" with a real date, their ".zip" archives, the combined "app.zip", and the pieces of a split archive like "app.zip.aab".

Each kind of name in a shared folder should get a row in a data-driven test that records the expected outcome as kept, deleted or archived. The look-alikes are settings, a database, another program's log both old and fresh, "app.hex.log", a day file with month 13, "app_2020-01-01.log.bak", "app.zip.old1" and an unrelated file. For a kept file I check that its content is unchanged and that its modification age is still what I set. The second check catches code that rewrites or touches a file it ought to leave alone. A recent day file must end up inside its own zip. Across the folder, no other zip should appear, and an existing look-alike zip that is kept does not count against that. "app.hex.log" moves from the log's own list to the kept list, and the existing age test uses "app.zip" in its place, so it still covers three of the log's own names.

The days-to-keep value needs its edges pinned. Zero already means nothing is deleted, and a negative value should behave the same. Large values are the real problem. The cut-off comes from subtracting days from now, and with the largest int that goes out of range and the resulting date no longer compares sensibly, so every old log is taken. Rather than clamping silently somewhere arbitrary, I state it as a rule: a hundred years (36500 days) is honoured as given, and anything beyond means the logs are kept for good. The test checks 36500, 36501 and the largest int against a log ten years old.

Moving a large log instead of copying it keeps its inode and therefore its old modification time. If cleanup reads that time afterwards, a day file named for today can look ten days old and be deleted in the same rotation. The move-or-copy test gains an age column so the current log is aged first, both for a 21 MB file that is moved and a small one that is copied. After rotation, the day file's time must say today. The new shared-folder test exercises this too, since its current log is ten days old and today's day file must survive with the right contents.

The fix itself is in the rotation code. That means recognising names exactly, with a parsed and valid date for day files and a strict pattern for split pieces. It also means an upper bound on days to keep, and making sure a moved day file counts as today's, most likely by setting its time or by leaving it out of the age check. The test setup may need an extra include for the helper that lists zip entries, probably through an external process.

I keep the zip-entry check tied to the outcome, so a wrong archive name or stray extra archives fail clearly. I also keep the shared-folder test running through the public rotate call with archiving on and seven days to keep, so it checks behaviour rather than internals.